The settings are gaining a drilling order, a retract height, rapid feeds and a tool change time, so a program can be sequenced differently and the machining time estimated. Users with existing setups must still get exactly the same G-code: file order with the retract at the clearance has to match today's output byte for byte.

The builder tests pin the worked example byte for byte under default settings. AppConfig now carries an order (defaulting to File), an optional retract that falls back to the clearance, optional rapid XY and Z feeds, and a tool change time. Only order and retract can alter the motion. The speeds and the tool change time feed only the time estimate. I want a test that says this outright. With the order set to File, retract set explicitly equal to clearance, and a non-default rapidXYSpeed and toolChangeTime, Build must still produce kWorkedExample.

Setting retract explicitly, instead of leaving it empty, checks that an equal retract height changes nothing. It is not only the empty fallback that should leave output alone. Changing the rapid XY speed proves it does not leak into the G-code, probably not even into a comment. The order is set even though File is the struct default, because a fresh installation loads Shortest, and the test should state the order it depends on.